Today the note generator claims every call comes from the user-interface thread. That no longer holds now that blocks are filled on the player thread while playing. Its threading note should say which thread takes notes, which lock guards the parameter fields and the shared random source, and when generators may safely be made.

The header comment on the track's composer says every call comes from the user-interface thread and that the track panel writes the parameter fields directly, even while playing. Block filling while playing has moved off that thread. Notes are now taken on whichever thread fills the transport's blocks: the player thread while playing, the window's thread for Play's first two blocks, and velk-render's one thread. That happens while holding the tracks' lock, PlayerTracks::Lock. The composition model writes the parameters under the same lock. The neighbouring notes for the random source, the lanes, the harmony table and the track settings now all describe this same lock discipline, so this comment has to match them.

The one edge case is the constructor. It seeds the shared random source, and the player draws from that source. A generator may therefore only be made while nothing plays, and the comment should say so plainly rather than imply the lock covers it. This is a comment-only change, so no test pins it down.